The folder-permission helper is still built around `std::wstring` paths, and it calls `SystemErrorMessage` without naming where it comes from. The rest of the add-in is moving to `std::u16string` for text, including the registration code, the base log and the test helpers. Callers would have to convert back to wide strings just to reach `GrantEveryoneAccess`. That helper should accept UTF-16 paths like the surrounding code does. Its behaviour must not change: Everyone is still granted access, and a missing folder still raises an OS error with the same message text.

At present `GrantEveryoneAccess` takes a `const std::wstring&` and hands `folder.c_str()` straight to `GetNamedSecurityInfoW` and, through a `const_cast<LPWSTR>`, to `SetNamedSecurityInfoW`. `SystemErrorText` calls `SystemErrorMessage` without any qualification. Other parts of the project now go through the `platform` layer. It offers `AsWide` and `FromWide` to cross between `char16_t` text and the Win32 `wchar_t` APIs, and it probably now holds `SystemErrorMessage` too. So the unqualified call has to become `platform::SystemErrorMessage`.

I will change the parameter to `const std::u16string&` and pass `platform::AsWide(folder)` at the two Win32 call sites. I could keep a `wstring` overload, or convert by copying into a temporary `std::wstring`. The rest of the project is dropping `wstring`, though, and `AsWide` is already the pattern used for the registry calls. On Windows `char16_t` and `wchar_t` have the same size, so a pointer view avoids any copy. The `const_cast` on the `SetNamedSecurityInfoW` argument stays. That function takes a non-const pointer but does not write to the name. The result of `SetNamedSecurityInfoW` is still ignored, as the comment says it should be.

The header declaring `GrantEveryoneAccess` must change its signature to match, and that still needs a look. The tests switch `path` to `std::u16string`, and `ReadEveryoneAccess` takes a `u16string` and calls `AsWide`. The tests should keep pinning down three things. Everyone gets full inherited access exactly once. A folder with no access list is left open. A missing folder built with `u"\\missing"` raises `OsError`, whose message still starts with "System Error. Code: ".